Window tests that drive the form against the vortan-sim simulator each repeat the same setup by hand: start the simulator over RTU or TCP, write a matching config, open the window, acknowledge the identification report and click connect. The same scenarios should be easy to run over both transports, and each test should see only the requests it causes itself.

The test header already gives me a Window holding the form, a RecordingDialogService with queued answers, and TempConfig. Each simulator-backed test still has to wire up a pty or TCP port, write the serial or TCP ini, and remember to push an Ok for the identification report before the other answers. I want one fixture that owns the transport, config, simulator and window. Its constructor builds the simulator arguments from the device settings, always with address=1 first, then writes the ini and clicks Bt_dis_connect. I put the Ok at the front of the caller's answers, so a deque is the right container. A Name(Transport) helper gives readable labels for parameterized runs.

The requests sent while connecting are captured right after connecting into connectRequests, so a later Sent() returns only what the test itself caused. This needs the sim from a logged simulator wrapper that offers NewRequests, probably from SimLog.h. A test should check that the same action produces the same brief requests over RTU and TCP.